When a cycle of a running program throws, the error "The program stopped: …" is logged while the execution still reports that it is running. Anything that reacts to that log message, such as a GUI status display, a test, or a log receiver that asks the execution for its state, can see a stopped program that still claims to be alive. By the time the error is logged, the run should have ended and the execution should report Terminated. The message text should stay the same. Some long lines in this area also need rewrapping to the narrower line width.

In Execution::run, each cycle calls runCycle inside a try block. On a std::exception, the catch logs "The program stopped: " plus e.what() on the spot, and sets a failed flag that is local to the loop body. That flag probably leads the loop to stop. Only after the loop does run take the lock again and call setState(Terminated). So the log message goes out while _state is still Running. A receiver that reacts to the error by asking for the state, or by waiting on sync(), sees the wrong picture, or at best races the thread.

My fix is to move the logging rather than make the log receiver wait. I will hoist failed out of the loop and add a std::string fault next to it. The catch then only sets failed and stores e.what(). After setState(Terminated), I release the lock and log if failed is set. Logging with _mutex released matters. A receiver may call back into the execution, and any call that takes _mutex would deadlock if the lock were still held. Copying the message into a string is needed because the exception object does not outlive the catch block. The message text stays "The program stopped: " followed by the exception's what(), so anything matching on it keeps working. If the loop keeps the last fault rather than the first, that only matters when more than one cycle could throw before the run stops, and a fault should end the run.

The rest of the work is rewrapping. The constructor signature, the wait predicate in sync(), the notify call in announce and the period computation need to fit the narrower column limit. Matching rewraps are probably needed in the header, SimulationThread and the tests. None of these change behaviour.

A test should build a project whose diagram contains an actor that throws once a global variable arms it. It should register a log receiver that collects errors and signals a condition variable, arm the variable, and wait for the error. At that moment it should check that the execution already reports Terminated and that the message starts with "The program stopped: " and carries the thrown text. The receiver must deregister itself so it does not outlive the test.